Pictures whose size is not a multiple of the coded block waste bits on the padding: the block is filled with a mirrored copy of the picture's edge, which costs about as much to code as the picture itself. The padding should cost next to nothing, for grey and colour alike.

Today ColourToBlocks fills the coded block past originLines and originColumns through ReflectionTable. Grey pictures go through AnalyseImage on a copied sample array, which probably extends them the same way. The mirrored strip has real detail, so its coefficients are coded at full cost. I want to repeat the last line and column instead, so the extension is flat and its detail coefficients are near zero. I also want a grey path that fills the block with the same repetition, after which grey and colour share AnalysePyramid. In arithmetic mode I can go further and not code a coefficient whose synthesis reaches no sample of the picture at all.

To do that, PointWeight needs to know how far each depth's synthesis reaches. SynthesisEnergy already builds the impulse response, so it can also report the offset of the first nonzero sample. PrepareReach stores that per band and depth in the engine, after PrepareEngine. Encoder and decoder must set originLines and originColumns and call PrepareReach identically, or they will disagree. A zero weight has to zero the coefficient in ApplyWeights instead of dividing by it. Level 0 uses depth EXPOS, and high-band positions are taken relative to the band start, LIG or COL shifted by level minus one. Tests should round-trip odd-sized grey and colour pictures, check that the decoded picture area is right, and check that the other mode still codes every coefficient.